The MPI test that checks runs match a single-process run has a case table that is hard to scan: clang-format wraps some entries over several lines and leaves others on one. The no-selection case and the stochastic-remainder case should leave this test, and every case should read as one line.

Right now `RunsAreTheSameAsOnOneProcess` loops over a `cases` array of selection, crossover, size and genes. Entries whose enum names are long, such as `SelectionRouletteWheel` with `CrossoverOnePoint` or `SelectionStochasticRemainder` with `CrossoverTwoPoint`, get wrapped by clang-format into one field per line. The shorter ones stay on a single line. I want to drop the `SelectionNone`/`CrossoverNone` case and the `SelectionStochasticRemainder`/`CrossoverTwoPoint` case. This probably ties in with related changes in other files, and I still need to check whether anything else uses those enum values. The remaining cases still cover a range of sizes and gene counts, including the size-1 case where a worker gets nothing to do.

To keep the table readable I will bracket it with `// clang-format off` and `// clang-format on`. Renaming things or raising the column limit would ripple well beyond this one test. The existing comment about fewer individuals than workers stays inside the bracket. The test itself should keep asserting that MPI and single-process runs agree for each remaining case.